Saving while a point is still being dragged does not leave the document in a clean state. The file should hold the point where it is at the moment of the save, and the drag should carry on. The document should count as saved in exactly that state. Undo should then treat the drag up to the save as one step and the rest of the drag as the next. Undoing back to the save should leave the document unmodified and equal to the file. Undoing past it should mark it modified again. Otherwise the modified flag and undo history stop matching what is on disk.

A drag is probably recorded as a single open undo step that closes only on release. A save that lands in the middle of it then marks as saved a state that no undo step ends at. After the release, undoing jumps straight back to before the drag, past the saved position. The modified flag can never return to zero at the saved state. I want the save to close the drag's step so far and make that the saved state. What follows becomes a fresh step, opened from the saved position, and the pointer interaction itself is not interrupted.

The obvious alternatives are worse. Refusing to save mid-drag, or writing the position from before the drag, would make the file disagree with the screen. Ending the drag on save would cut off the user's gesture. Splitting the step keeps the gesture alive and makes undo line up with the file. The same idea probably applies to other edits still in progress at save time. An example is a number being typed into a slider's bound or tick box, which should be committed to the file while the box keeps focus. Whatever the save path does here, it needs to cover both the keyboard and the menu or toolbar routes. It also needs to write values that are current even where lazy evaluation has not caught up yet.

The test I want uses the refused-drop scene. It presses on the other token at 10, moves to 11 then 12, and takes the XML the document would save. Then it marks the document saved. The text must contain the free point at 12,-10, and the point must stay at 12. Moving to 14 and releasing should leave the document modified. One undo returns to 12, unmodified, with XML identical to what was saved. A second undo returns to 10 and marks the document modified again. After that, nothing is left to undo, which pins down that exactly two steps exist.